Attachment names that contain a ";" or "," fall apart in the e-mails window. A message with "Smith, Jones; costs.txt" shows up as several bogus attachments. "Save All Attachments" then proposes the wrong names, and the saved files can end up with the wrong bytes or under the wrong number.

Names are also stripped of ";" when they become file names. A subject such as "Brief: Smith; v Jones" is proposed as "Brief Smith v Jones.eml".

Each attachment should keep its full name, exactly as the message gives it, including non-ASCII characters. It should be saved with its own bytes under its own name. A ";" in a name is an ordinary file name character and should survive.

Today `readRow` reads all attachment names in one go with `prop("Attachments").left(1000)` and stores that single string on the row. Wherever a list is needed, `parseAttachments` splits the string again. The existing test shows how that works: "a.pdf;;b c.doc; " yields two entries, empty pieces are dropped, and the second becomes "b c.doc". The model's data role calls `parseAttachments` each time and indexes by line. A name that itself holds ";" therefore comes back as two names. The 1000-character cut can also clip the last name. Numbering follows the split pieces rather than the message's parts, so attachment n in the window need not be part n in the message.

The root cause is that a list of free-form names is flattened into one separated string. No separator is safe, because a file name may contain any of them. Switching to a different delimiter or adding quoting would only move the problem. The control can already answer per attachment: "Attachment Count", then `GetEmailAttachment` by number. So I will read the names one call at a time in a new `readAttachments`, build a QStringList, and set `attachmentCount` from its size. If any call returns an empty name, I treat that as a failure and return false from `readRow`, since the control has already reported why. That replaces the old count/string pair. The model then simply returns `e.attachments.value(l.line)`, which also drops the length cap.

This forces `EmailRow::attachments` to become a QStringList. `parseAttachments` should take that list and only attach numbers. It must not trim, so " c, d.doc" stays " c, d.doc" with its leading space, and "a;b.pdf" stays whole. Other callers of `parseAttachments` and readers of `row.attachments` still need a look to make sure none of them re-splits the names. On the control side, `nameOf` should treat an empty filename as absent, so a part with an empty filename falls through to the later branches instead of producing an empty name that would now read as an error.

The plain-file-name rule currently removes ";". That was only defensible while ";" was the list separator. Once names travel whole, removing it silently changes what the user sees as the proposed path. It should keep ";" and keep doing everything else it does today: drop path parts, control characters and ":", collapse "..", and fall back to "Attachment". "RE: costs; final" becomes "RE costs; final". The save-email path becomes "Brief Smith; v Jones.eml".

For edge cases, I want RFC 2231 encoded names with non-ASCII characters (ü, an en dash, Ω) and an encoded ";". I also want names with both "," and ";". Contents should be full 0–255 byte sequences, so any text conversion or off-by-one in numbering shows up as a byte mismatch rather than passing by accident.

The new window test delivers a three-part message and checks the row's attachment list equals the three names exactly. It then runs `saveAllAttachments` against a matter, answering each file prompt with the proposed path. It should assert:
- each proposed path is the folder plus the exact name;
- each saved file's bytes equal that part's content;
- the folder holds exactly three files;
- three document records are created, each ending in "/" plus its name.

The unit tests for `parseAttachments`, the sanitiser and the save-email path change to match the new behaviour.